Several GUI test suites each carry their own copy of the same setup and teardown. Each copy makes a temporary working folder, links the run-time data into it, moves into it, builds the application, and later deletes the application and the folder. The copies have drifted: some check that the main window exists and some do not, and some keep the folder after a failure while others always remove it. I want one shared way to start and stop the application in tests, so that every suite behaves the same.

ExportCommandTest builds everything itself today. It remembers the old working directory and makes a folder from the pattern "velmaris-export-cmd-XXXXXX" with mkdtemp. It links VELMARIS_RUNTIME_DIR/data into that folder, changes into it, creates a Velmaris and asserts that MainAppWindow is set. Its TearDown deletes the app, restores the old directory, and removes the folder only when HasFailure() is false. The document, main-window and recording-name suites repeat nearly the same steps with small differences. I am moving them all onto a common AppFixture base, which offers startApp(prefix) and stopApp(keepOnFailure). Here the prefix stays "velmaris-export-cmd", and teardown passes keepOnFailure true, so a failing test still leaves its folder for inspection, as it does now. The main-window suite always cleaned up, so it probably calls plain stopApp().

startApp uses gtest assertions inside a helper, and a failed ASSERT there returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on and dereference app when checking app->exporter(). For the same reason, stopApp probably needs to cope when app was never created. The recording suite's guard on app points that way, and this is worth checking. The tests themselves stay as they are, and the existing export tests running green under the base class are the check.